When a user edits a box, or the target bands file changes, while a tuning search is still running, the proposal that comes back is built on inputs that no longer match. Today it appears as a normal, current proposal. It is only marked stale after some later refresh notices the change. It should be marked "Stale" the moment it is shown. The same should hold when the bands change on disk. In every case the proposal should stay visible on the heat map, so the user can see it but knows not to trust it.

At present staleness is only noticed when the window refreshes after a result has arrived. The existing test, AProposalWhoseInputsChangedIsMarkedStale, covers only that path. It proposes, waits, types into txtHP, calls refreshNow, and then expects isStale. If the shown table or the targets change while the search runs, nothing compares them against the proposal's inputs when the result lands. In TuningPanel::showResult, updateWhatIf is called before the status text is built and set with setStatus. So any "Stale" marking that the window made from inside that call would probably be overwritten by the normal result text.

I want BalanceWindow::showProposal, after handing the proposal to the heat map, to tell the tuning panel what it shows now: the table's shown state and targets_. Then a mismatch is flagged at once. For that to survive, showResult has to call updateWhatIf last, after setStatus. I would rather do the check in the window when the proposal is shown than wait for the next refresh. Waiting would leave a window in which an outdated proposal looks fresh.

The test becomes a table of three rows, each run in turn with propose and a wait of up to 60000 ms until the search stops. The rows are: a box typed after the result, a box typed while the search runs (on a different monster so the edit really differs), and the bands file rewritten with an extra band. The rewrite waits until balance->targets() differs from before. When the result lands, isStale must equal whether the change happened mid-run. Afterwards every row must end stale, with "Stale" in statusText and the heat map still showing the proposal.